When a fitter types a new value into an RPM or other axis header, and the axis already holds a point the controller would not keep (for example, one that meets its neighbour), the edit silently does nothing. The typed value just vanishes. The fitter should get a warning that names the wrong point and says nothing was written. Without it, they cannot tell why the edit failed or what to fix.

Right now storeAxisPoint puts the new value into the point under the config lock and runs checkBlockValues on the block. It then restores the old value and reduces the result to a bool meaning "fits". If it does not fit, the function returns false with no message. That check covers the whole block, not just the edited point. So a point elsewhere on the axis that already breaks the rules refuses every edit, and the user sees no reason. Making the check look only at the edited point would be wrong, because the block would still be written with the bad point. Instead I keep the optional SValueRefusal from checkBlockValues, return it out of the lock, and show describeValueRefusal(*refusal) as a warning with kCaption before returning false. Probably that description names the offending field, such as m_mapRpmCoordinatesEmu1[8]. The same message also covers the existing case where the new point meets a neighbour once encoded. The lambda still puts the old value back before returning.

As part of the same work, I rename translateWith to translateNumbered across the project. The name then says that the marks are %1, %2 and so on. Callers in tell, the map grid, valueRangeText and firmwareNeededText change with it. A test should set one RPM point equal to its left neighbour, edit a different header, and check three things: the edited point is unchanged, exactly one new message appears, and that message names the bad index.